A freshly made machine lacks HKLM\SOFTWARE\Classes\Applications, a key every real Windows has. A setup that marks its program as not to be pinned to the taskbar ends up creating that parent key itself. New machines should already have it, so the parent key's presence is part of their starting state.

PopulateNewMachine creates HKLM\SOFTWARE\Classes but nothing under it. Every setup that starts writes an entry under Classes\Applications, so the setup brings the Applications key into being. In the install tests, the snapshot filter skips any key containing "\Classes\Applications", which hides the parent key along with the per-program subkeys. The only reason for that broad filter is that the parent may not exist beforehand. I could instead have undo or uninstall delete the parent key once it is empty. But real Windows ships with that key, so removing it would make the machine less like Windows. Creating it up front, next to Classes and with the same default flag on w.Key, is simpler and more faithful.

The test filter can then narrow to "\Classes\Applications\" with the trailing backslash. Snapshots keep ignoring the per-program subkeys but now compare the parent key itself. A test like AnInstallKilledHalfwayIsUndoneByTheNextRun should pin down that the before and after snapshots match with the parent key included. Machines populated before this change will still lack the key, and that case probably needs a look.